The partition that the sector-read hook serves is set by calls scattered through opening, listing, file reads and path resolution, and nothing ever puts it back. After one partition's operation finishes, a later read through the disk layer can land on the wrong partition. Each operation should select its partition only for as long as it runs and then restore the one that was current before.

Right now SetCurrentPartAccess just overwrites the global gCurrent. KWI_ACCESS::Open, OpenFileSystem, ListDirectory, OpenFile, the file wrapper's Open and Read, and ResolvePath each call it and leave it set. The only cleanup is in ~KWIPART_ACCESS, which nulls gCurrent when it points at the dying access. With nested work, for example OpenFile calling MountFileSystem, which may call OpenFileSystem, the inner call takes the hook and nothing restores the outer partition. I am replacing the setter with a RAII scope that saves the previous access and restores it in its destructor, so every code path that reads sectors has to hold one. Removing the setter makes the compiler reject any caller that would still leak the selection.

The awkward case is an access destroyed while a guard still holds it as `previous_`. Restoring it later would leave a dangling pointer. So each guard links to the guard outside it through a global innermost-first chain, and the access destructor calls a Forget that clears gCurrent and nulls any saved previous_ that matches. The tools, fuzzer, benchmark and tests switch over too. ResolvePath no longer selects a partition, so ExpectSectorsThroughHook opens its own scope. Tests should check that nested scopes restore correctly, that interleaved reads of two partitions each get their own bytes, and that destroying an access inside a scope leaves nothing current afterwards.